The shared store only refuses a symbolic link at its final root folder, and it creates missing folders before checking. A link at the store's folder, or a dangling link at either store folder, lets blobs, manifests, refs and locks land outside the data directory. Both store folders should be refused when they are links, and nothing should be created through them.

Today check_store_root runs make_dirs on the whole root first and only then asks entry_kind whether the root itself is a symlink. That check comes too late. If "v1" is a link to a missing target, make_dirs probably creates that target before the check refuses the root. If "shared-store" is a link, the check never looks at it at all, so every later store write goes to the link's target. The folder names also live in two places: shared_store_root_for builds "shared-store"/"v1" by hand.

My plan is to define the layout once, as a helper that builds the root from a base folder. Callers then build the root through it, and check_store_root can rely on the last two components being the store's own folders. Canonicalizing and comparing afterwards would not help, because the folders would already have been made. Instead, make_dirs runs only up to the base. Then each store folder is made one at a time with make_dir, EEXIST is accepted, and entry_kind is checked. A link gives "store root is a symlink", and anything else that is not a folder gives ENOTDIR. The tests should cover a link at either folder, with its target present or missing. They should expect the refusal, no new target, and an empty existing target. A store-level test should check that commit, lock and copy never touch an outside store reached through the link.